The order reports (a customer's orders, or all of a representative's customers' orders, and the per-customer summary PDF) print order state names from their own built-in list of six Turkish labels. The database already keeps the names of order states, so when those names change, the PDFs still show the old wording and disagree with the rest of the system. The reports should take each order's state name, and the rows of the summary's state table, from the database. An order whose state has no stored name should still show something readable instead of a blank.

Today this report file has its own `kStateNames` array and a `kStates` constant of 6. `stateName` turns `siparis.durum` into a label, or into the bare number when the value falls outside 0 to 5. `orderRow` calls it for every order in the listing, and `customerSummary` loops over all six indices to build the "Durum / Adet / Tutar" table. So the wording lives in code, while the `siparisdurum` table in the database holds the names the rest of the application is meant to use. The order state enum is also moving out of the board handler into a shared `orderlines.h`. This file should take its state count from there rather than from a bare 6, so I include that header and define `kStates` as `SevkEdildi + 1`.

For the order listing, the cheapest source of the name is the query that already loads the orders. I add `LEFT JOIN siparisdurum d ON d.sirano = o.durum` and select `COALESCE(d.adi, o.durum)` as column 14. The join is a left join so an order whose state has no row is not dropped. The COALESCE keeps the old fallback of showing the number. The query returns one row per order line, so the join must not multiply rows. That holds as long as `sirano` is unique in `siparisdurum`, which I expect but should confirm. I should also check that the database accepts COALESCE over a text column and an integer column without an explicit cast. The name goes into a new `QString` member of `Order`, placed right after `durum` and before `satici`. The brace initializer in `orders` relies on member order, so the new value has to sit in the same slot there, or the representative's name and the state would swap silently. `orderRow` then just prints that member.

I could have kept a name lookup in C++, either by loading the table into a hash once per call or by moving the array into the shared header. The header option still hardcodes the wording. The hash adds code for something the existing query can carry for free. The join is the smaller change.

The summary is different because it lists states, not orders. I still want to index `count` and `sum` by `durum`, so I keep the arrays sized by `kStates`. I query `SELECT sirano, adi FROM siparisdurum ORDER BY sirano` and emit one row per name whose `sirano` is in the range 0 to kStates-1. Out-of-range rows are skipped so they can never index past the arrays. This changes behaviour in one way I accept: a state with no row in the table no longer appears in the summary at all. Before, all six were always listed. The rows now follow the table's `sirano` order, which for the usual 0 to 5 matches the old order. The counting loop above this is unchanged, so however it treats out-of-range `durum` today is what it still does.

With `stateName` gone, nothing else in this file should refer to it. I'll still search for other callers, and check that the representative seeding and the board handler build against the shared enum.

Tests should pin these points down. A listed order shows the `adi` stored for its state, and renaming that row changes the PDF text. An order whose `durum` has no `siparisdurum` row shows the number. Orders with several lines still appear once, with correct line counts and totals. The summary lists states in `sirano` order with the right counts and sums. A state missing from the table is left out, and a table row outside the range is ignored.